The test helper that copies the built templates into a test's program folder fails its assertion when that folder already holds a file of the same name. Program folders now come with their template table, so the built files should replace whatever is there.

vorlagenKopieren walks every file in the built program folder's Zeugnisse directory and asserts QFile::copy into g.PrgPfad's Zeugnisse. QFile::copy refuses to overwrite an existing target. Rendering now reads the template table, so other fixtures place Zeugnisse/Vorlagen.txt (and F_Einstellung.txt) into the program folder beforehand. When this helper runs after such setup, the copy of Vorlagen.txt fails and the helper returns at the assertion. I could skip files that already exist, but then a test might run against an older or altered table instead of the built one. The helper's purpose is to mirror the build, so the built copy should win.

I'll call QFile::remove on each target just before copying it and ignore the result, since most targets won't exist yet. The copy assertion stays as it is, so real copy failures still show up. The loop body grows to two statements and needs braces. Tests that use this helper over a folder already seeded with the table should then get past setup. A table that a test deliberately replaced with something else should be overwritten by the built bytes.